When the temperature sensor doesn't answer at run start, the run silently keeps the last good reading, and the temperature control keeps driving the heater or cooler on stale data. A missing reply should make the control switch off. Separately, storing a sample must never write into the buffer's last slot, which sampling does not fill.

Right now StartRun reads the raw temperature and converts it only when the raw value is non-negative. When a query gets no reply, ReadTemperatureRaw returns -1, so Temperature keeps whatever it held before and the set point logic keeps acting on it. The interval close in the engine is getting the same treatment. There, -1 is converted like any other reading, which lands below the regulated range, so the outputs turn off. I want run start to behave the same way, so I drop the guard and always pass the raw value through link_.Temperature. I don't want a separate "no reply" flag. Letting the conversion push the value out of range is the simplest option, and it matches the engine.

storeSample currently rejects slot > rtBuffer(), which still lets slot == rtBuffer() through. That last slot is never filled by sampling, so the bound should be >=. I'll add a comment saying why. A test should store at slots rtBuffer() and rtBuffer()-1 and check that only the second lands in RawBuffer. It should also check that with no port reply, Temperature becomes the converted -1 value and the heat output is switched off.